When a PostgreSQL query's results are read in batches from a cursor, a failed FETCH of the next batch is reported as a normal end of rows. Callers then take a cut-off result for a complete one. Such a failure should come back as an error.

Today `PostgresqlStatement::step()` declares the cursor on the first call and fetches one batch. On later calls it advances `row_`. Once past the batch, it stops if the batch was short or `!fetch()` is true. Either way, if `finished_` is still false, it marks the statement finished, drops `rows_`, closes the cursor and returns 0. So a failing `fetch()` takes the same path as a genuine last short batch, and the error is swallowed. The `-1` branch is only reached when `finished_` is already set. The first-call test also checks `!rows_`, which is a redundant guard on the same state.

I want to fetch again only after a batch that held exactly `kFetchRows` rows. If that fetch fails, I return -1 directly. If it succeeds, the code falls through to the common tail: a row in range returns 1, otherwise the statement is marked finished. A full final batch then costs one empty fetch, which ends cleanly. Tests should cover a result whose row count is exactly a multiple of `kFetchRows`, a short last batch, and a mid-stream fetch failure that surfaces as an error.